Cancelling a save needs proper handling. Today a cancelled "Save as dBASE" is reported as if the output could not be written, and a cancelled CSV export probably gives no clear word at all. The user cannot tell whether a cut-short file was left behind, and a shortened file would look complete. A cancelled save, whether CSV in list or table form or dBASE, should leave an existing target exactly as it was and create no new file. It should then tell the user plainly, naming the path, that saving was cancelled and nothing was saved.

SaveAsDBF opens a progress window and begins a platform::ReplacementFile on the target. It runs table_.Convert into the temporary path and, if either that or Commit fails, discards the temporary file and reports OutputCannotBeWritten. A user cancel therefore probably surfaces as a write failure, which is the wrong message. Convert's return value alone also does not say whether the user cancelled. ExportCSV returns whatever ExportTable or ExportList returns, so a cancel ends in a bare false. I still need to check what the exporter reports and whether its output is thrown away on cancel. The header comment says both outputs replace their target only when complete, which suggests it is, but I want to confirm it rather than assume.

I will ask the progress object directly through IsCancelled. In SaveAsDBF I check it before looking at the conversion result. On a cancel the temporary file is discarded even if Convert happened to finish, so nothing cancelled is ever committed. In ExportCSV the check comes only when the export returned false, because a successful export has already replaced its target. A small helper in an anonymous namespace reports the new SaveCancelled string with the path. It resets the progress pointer first so the message box is not shown behind or alongside the progress window. That is why the progress locals can no longer be const. The new string id also needs its text, along the lines of "Saving <path> was cancelled; nothing was saved!".

The test installs a progress factory that cancels after a few steps. It saves over an existing old.dbf and old.csv and to new names in both forms. Each call must return false and each pre-existing file must still read "old". The folder's entry count must stay the same, so no temporary or partial file is left. There must be exactly four messages, with the cancel text naming the new paths. TearDown must clear the progress factory so other tests are unaffected.